Web pages in the embedded browser can request and send desktop notifications, but nothing is shown to the user. Notifications should appear for both the persistent profile and the off-the-record profile, so that sites relying on them, such as chat or mail, can alert the user.

Today `shared()` lazily builds a single `QWebEngineProfile`. In off-the-record mode it is a plain default-constructed profile that is returned right away. Otherwise it is a named "zarvo-velmora" profile with persistent storage, a cache path and persistent cookies. Neither branch registers a notification presenter, so Qt WebEngine has nowhere to deliver `QWebEngineNotification` objects, and pages get no visible result. I plan to put the presenter logic in a small helper, `NotificationPresenter::install(profile)`, and call it at the point where the profile is created. The off-the-record branch returns early, so it needs its own call. A single call after the `if` block would miss that path.

Because the profile is created once and cached, installation happens only once per process, and I don't have to guard against duplicates. The helper still needs to be written and added to the build. It probably hooks `setNotificationPresenter`. Permission granting for the notification feature on pages should also get a look. A test should check that both profile modes end up with a presenter installed and that a notification shown by a page reaches it.